When several keys arrive in one pump, the characters typed after Tab still land in the field that had the focus before Tab. For example, "ab", Tab, "cd" typed quickly puts "abcd" into the first field. Keys, characters and IME composition should go to whichever window holds the focus when each message is read, just as they do on Windows. If the window that had the focus is destroyed before its queued keys are read, the keys should go to the main window and not be lost. The message tests should cover both cases.

Today every keyboard-side handler decides the target when the SDL event arrives. HandleKey, HandleTextEditing and HandleTextInput all call KeyboardTarget() and pass the result to QueueInput, which stores it in the MSG pushed onto the input queue. PeekMessage only pumps SDL when both the posted and input queues are empty, so one pump can bring in a whole burst of keys. All of them are stamped with the focus at pump time. A field's handler that moves the focus on a Tab WM_CHAR cannot redirect characters that are already addressed to it, so "cd" ends up in the first field.

The fix I want is to leave keyboard messages unaddressed when they are queued and let PeekMessage fill in the window as each one is taken off the queue. A small QueueKeyboardInput would push the message with a null hwnd. It would still check KeyboardTarget() at queue time, so input arriving with no target at all is dropped as before. Mouse input keeps going through QueueInput, because a click belongs to the window under the pointer when it happened. I also considered pumping one SDL event per PeekMessage, or rewriting the hwnd of queued messages inside SetFocus. The first changes how every kind of input is batched. The second spreads queue knowledge into focus handling. Resolving at read time matches what an application sees on Windows.

Composition has to move the same way. The start, composition and end messages in HandleTextEditing, and the result string plus WM_CHARs in HandleTextInput, should all follow the live focus. Then a composition that straddles a focus change never ends up split between two windows at queue time. The key-down and key-up paths in HandleKey change the same way. A window destroyed while holding the focus is the other edge. Whatever PeekMessage resolves for an unaddressed message must not be the dead window. It should be the current keyboard target, which after the destroy is probably the main window. That still needs confirming in PeekMessage and KeyboardTarget.

For the test, the fixture needs a Text helper that sends SDL_TEXTINPUT with a UTF-8 string, next to the existing Key helper. I create two WS_CHILD fields with a shared proc. It records key-downs as "<vk>" and characters as themselves, and on a Tab character in the first field it calls SetFocus on the second. I then queue "ab", Tab, "cd" as key-down, text and key-up before draining anything. The first field should read "<65>a<66>b<9>" and the second "<67>c<68>d". That also shows the Tab character the platform produces for the key reaches the first field and switches the focus.

The second half queues Text("e") while the second field has the focus, destroys that field, clears g_Seen and drains. Exactly one message should arrive, at the main window with 'e' as wParam. Then the first field is destroyed so later tests start clean.